The perspective kitchen floor looks wrong toward the horizon. The checkerboard tiles get tiny in the far rows, and with one sample per pixel they break into moiré and jagged shimmer instead of fading smoothly into the distance. I want the floor antialiased so distant tiles blend cleanly. The fade toward the mid tone should come on sooner and go further than it does now. Nothing should go wrong if the horizon sits above the top of the image.

Right now KitchenFloor walks each row from int(horizonY) down. It computes a single depth per row at y + 0.5 and skips rows where depth <= 0. For every pixel it takes one checker sample at x + 0.5 and mixes that colour toward Mix(a, b, 0.5) with fog = clamp(z / 220, 0, 0.7). Far from the camera z grows and one pixel covers several cells, so the single point sample aliases into moiré. The fog only partly hides that. I'll pull the per-point colour into a small lambda, tile(x, y), and average four samples on a 2x2 grid at quarter offsets, each weighted 0.25. I'll also strengthen the fog to z / 160 with a cap of 0.85, so the far rows settle toward the mid tone.

Supersampling four points is cheap and enough here. A mip-style analytic filter on the checker would be more exact but overkill for a painted backdrop. Each sample now has its own depth, so the guard moves into the lambda. Samples within 0.5 of the horizon return the mid colour instead of blowing z up near a zero depth. The loop start also needs std::max(0, int(horizonY)) so a negative horizon can't index off the image. A test should check that rows near the horizon come out close to the mid colour, that near rows still show distinct a and b tiles, and that a negative horizonY doesn't write outside the image.